A query that makes millions of groups uses far more memory than it should. Each group carries distinct counts and a tile count, and each of those keeps a full, empty hash set inline even though most groups never need one, since a single value or a small bitset is enough for them. The per-group footprint should shrink so that queries with very many groups hold only what they use. Counting results must not change.

Today DistinctIds holds a FlatSet64 by value next to an in_set_ flag, and Accumulator holds another FlatSet64 for repeated_tiles. A group usually sees a single id, which first_ records, or a few ids in the words_ bitset. It switches to the set only when the bitset would take more than a few bytes per sample. Even so, every group pays for two set objects. With one accumulator per group and a great many groups, that empty inline storage adds up. I will make the set a std::unique_ptr<FlatSet64> that to_set() creates, and let "set_ != nullptr" replace in_set_, so the flag and the empty set both go away. I choose a pointer over a std::optional because an optional still reserves the whole set's size inline. The extra indirection only matters on the rare path that has already left the bitset.

The same goes for repeated_tiles in Accumulator. add_sample creates it lazily when tiles repeat, and other readers of that field will need checking for null. Because unique_ptr makes DistinctIds and Accumulator move-only, any place that copies a group now has to move it. The chunked group list in the walk moves them already. A test should drive a group through all three states (single first_, bitset, set) and check that count_ matches a reference count. It should also check that a repeated id right after the first one, and ids added after to_set(), count correctly, and that tile counts stay the same with and without repeats.